The exam screen trusts the wall clock alone, and that causes two problems. If the clock is moved back during an attempt, the attempt's countdown stretches. If a failure is stored while the clock runs ahead, the retake wait can later look far longer than it should. Failed store writes for a failed attempt also go unreported.

Wanted: the attempt timing resists clock changes, and a retake wait never exceeds the exam's own wait or the server's last one, counted from now. The failure record and the clearing of the running attempt's start should happen together, and any store error should reach the window.

Today the header says the countdown is a deadline on the wall clock. Countdown holds an end computed from now() and caps the time left at the full duration. Pushing the clock forward ends the attempt early, which is acceptable, but a clock set back can stretch the attempt, up to the full duration again. The countdown should take the larger of the elapsed wall time and the elapsed monotonic time. So MExam gets a `monotonic` hook in milliseconds, which tests can replace just like `now`, and Countdown takes both readings. Tick's spoken-minute logic must also use the elapsed time and stop reading `end`.

For the retake wait, Show computes Remaining from the stored failure stamp. A stamp written while the clock ran ahead produces an overlong wait. I cap the wait at the larger of the exam's wait and the server's last one, which means storing the server wait whenever it is positive. I also rewrite the stamp so the capped wait does not restart at every showing. A server wait of zero or less now lets the attempt begin.

End should write the failure and remove the start in one transaction. Then a failed write keeps the start, and a crash still counts as a failure. The `storeError` hook passes that QSqlError to the window's DbError, which is why the header forward-declares QSqlError.

Tests should cover a clock moved back mid-attempt, the cap on an ahead-stamped wait, and the capped stamp staying unchanged when the exam is shown again.